Building the term index is limited to a single thread. Every document of a batch is filed by one filer, and all postings are sorted and written from that one table. On machines with many cores, indexing large batches therefore takes much longer than it needs to. Filing a batch in parallel should produce exactly the index that filing it serially produces today.

Today TermPostings holds one filer's terms in ascending order, each with its ids inline or as a roaring bitmap, and WriteTo passes that single set to WriteTermIndex. To file slices of a batch on separate threads, each thread needs its own filer. That leaves several sorted TermPostings, which have to become one. I add a static Merge. It splits the largest part's terms into ranges with a minimum size per range. It finds where each range starts in every other part by binary search, so the ranges can be merged on threads. When a term occurs in several parts, Unite combines its postings. If the combined ids come to two or fewer distinct ids, they stay inline. More than two go into a new bitmap. When two bitmaps meet, one is ORed into the other and the other is freed. Every entry that is taken over must leave its source owning nothing, so that Release never frees a bitmap twice. TermArena needs Adopt so that the merged terms keep their string addresses. Adopt must insert the adopted chunks before the last chunk, because allocation continues in that chunk. records_size_hint now takes a range, since the writer probably reserves space per range.

A test should file random terms into three tables and into one combined table, then check that the records match. The random data has to cover terms present in only one table, every pairing of one id, two ids and a bitmap, repeated ids, and enough terms that the merge runs over several ranges.